This source file still includes headers it no longer seems to need: AppAssembly.h, StoredNames.h, QGuiApplication and QProcess. They add build dependencies and mislead readers about what the file relies on. Only the headers it actually uses should remain.

The file pulls in the alarm schedule, launch arguments, lifecycle, window, notification store, UI setup and the blow and shake games, plus several Qt headers. I don't expect anything in the body to refer to AppAssembly.h, StoredNames.h, QGuiApplication or QProcess any more, which would make them leftovers from earlier code. Unused includes slow rebuilds, since any edit to those headers recompiles this file. They also suggest that this file assembles the app or spawns processes.

The fix is to drop those four includes and leave the rest alone. I still need to check that no symbol here depended on them, directly or through something only they included. The Qt application class, for instance, may be reached through AppWindow.h or UiSetup.h. A clean build is the real test, and no behaviour should change. The related test cleanups elsewhere, such as removing settleCount, are separate.